Two Lua test drivers, the picture-script tests and the general script tests, each carry their own copy of the code that lists the `.lua` scripts in a directory and pulls marker lines such as `-- expect-log: ` out of a script. I want one shared copy, so a fix or a new marker convention only has to be made once.

Each driver defines its own `script_names()`. The two copies differ only in the directory they scan, PICTURE_SCRIPT_DIR or SCRIPT_DIR. Each keeps the names of `.lua` entries without the extension and sorts them, so the order of test instantiation is the same on every run. The script driver has a generic `marked_lines(script, marker)`. The picture driver hard-codes the expect-log marker in `expected_log_lines`. The logic is the same apart from the marker. Both drivers already use `program_test::Sandbox`, so the shared `program_test` header is the natural home for it.

I'll add two inline helpers to that header. One scans a directory given as an argument, instead of a fixed constant. The other takes the marker as a parameter, so chained-archive, program-args, timeout and expect-log all go through the same code. The header needs <algorithm>, <filesystem> and <sstream>. Both drivers then call the qualified names, and the local copies go away. Behaviour should not change. Markers must still match at column zero, and the test names should stay the same, so the existing test runs are enough to check the move.